Saving chart images depends on the main window's on-screen state. Charts render at whatever size they currently have, and the peer table is clipped to the visible cells. Image saving should instead work from the shared chart table rows. Each image should come from the document itself: a chart at its size, or the whole peer table.

Today the image host interface takes a ChartImageKind and a ChartImageGroup from ChartImageList.h. TallimerImageHost renders by finding a TChartView by control name and drawing it at its current widget size. For the peer table it grabs only the part of the grid widget that is on screen. The reference highest X is also read from the live ChartOffsets or ChartPeerstatsOffset views. The rows in ChartTable.h already describe every chart, including the group, the page name, and whether the row is SavedAsImage. So I switch the interface to ChartRow and ChartGroup, and let the form's Document() answer ReferenceHighestX and feed RenderRowImage.

RedirectedImageHost only forwards calls, so it just takes the new parameter types. The interface comment and header change to match. The test fake no longer has kind.Number. It has to derive the 1-to-12 image number by counting SavedAsImage rows in BuiltInChartRows order. Tests should pin down the write order, loop rows first and then peer rows, and that a null image writes nothing.